Builds with the sanitizers turned on fail on some compilers. The procedure table's compile-time checks and the constant call plans compare addresses inside constant expressions: row pointers, and the per-type record tags used to tell whether two versions share a record. Those compilers reject such comparisons. The same checks should hold in every build, sanitizers or not, and must keep catching a layout change that has no translation step, or a codec without a row. Separately, the code that frees a result record and clears it is repeated in several places. It should live in one place that any caller can use.

Today tqProcedureInfo walks kTQServerProcedures and returns a pointer to the matching row, or nullptr. Constant-evaluated code leans on that pointer. makeProcedure tests it against nullptr, everyCodecHasItsRow does too, and tqCallPlan both tests it and throws when it is missing. The layout check in layoutChangeWithoutStep compares argType and resultType, which are addresses of kTQRecordTag<T>. Under the sanitizers some compilers refuse these address comparisons in constant expressions, so the build breaks even though the logic is sound.

My fix is to make the compile-time paths work with values instead of addresses. tqProcedureRow returns an int index, or -1 when no version has the number, and tqProcedureInfo becomes a thin wrapper over it for run-time callers. makeProcedure will look up the row and fall back to a local info record built from directoryProcedureName. It carries read set to true and chunkedReply false, matching the old behaviour: for a server number with no row, and for directory procedures, the name comes from directoryProcedureName. But a server number with no row previously got read false, while the fallback would give it true. everyCodecHasItsRow should rule that case out for codec procedures, though whether makeProcedure can ever see such a number still needs a look.

For record identity at compile time I use tqRecordName<T>(), a string_view of __PRETTY_FUNCTION__, which names the type. The Codec stores argName and resultName and compares those. The tags stay for run-time use. tqCallPlan loses its nullptr default name in favour of two overloads, so that it no longer compares a pointer.

I also pull the free-and-memset sequence into tqReleaseResultParts. It returns early on a null result or a missing xdrResult and clears resultSize bytes. tqReleaseResult and listTo4 call it. Note that listTo4 used to clear sizeof *old, while the helper clears procedure.resultSize. These should match, but that is worth confirming. Tests should build under the sanitizers. They should also check that a deliberately unrelayed record change still trips the static_assert, and that releasing a result zeroes the record.